The icon document can only be read from a file path and written to one. Callers that hold an icon or cursor file image in memory, or that want the saved bytes in memory, have to go through a temporary file. Loading from bytes and saving to bytes should work exactly like the file versions.

Today LoadFromFile hands ReadIcoFile's record to LoadRecord. SaveToFile refuses an empty document, opens a TSafeFile, and writes the header, the directory and the blocks. For loading I can use the reader's new in-memory parser, ParseIcoFile, which shows nothing. I then show the refusal myself with ShowIconReadError, using the given FileName as caption, and pass the record to LoadRecord. That keeps the messages the same as a file load, and NotIcon still shows no message. I also check RefuseWhenLoaded first, as the file path presumably does.

For saving I won't write to a temporary file and read it back. Instead I'll move the layout code into a private template, WriteDocument, that works over any sink with Write(ptr, size). TSafeFile is one sink and a vector-appending buffer is another, so both paths produce the same bytes. SaveToMemory returns false with Out cleared when there are no images or when allocation throws, so it must catch bad_alloc. I mark it nodiscard. Tests should check that the memory bytes equal the saved file, that a load from memory round-trips, that an empty document gives false with empty output, and that truncated data is refused.